The command-line side talks to the running device by gluing text lines together by hand ("touch X Y MS", "rotate …") and picking apart replies with ad-hoc JSON parsing. The device side already parses those lines into typed commands, so the two ends can drift apart silently, and number formatting on the way out is not guaranteed to read back as the same value. The list of commands is also kept twice, once for help and once in a long if-chain for dispatch. I want the client to speak the device's protocol through the same typed commands and replies, and each command to be declared in one place.

Today `ask` takes a raw string line, sends it through `ControlClient`, and returns a `Reply` with an `ok` flag and a text body. `askOk` turns `!ok` into a `Failure`. Every handler builds its own line. `touch` and `drag` format their coordinates with `formatNumber`. `ui` with no value asks "appearance" and then guesses the reply shape: it tries JSON as an object or a string and falls back to printing the bare word. `status` prints the body verbatim. When the app is stopped, `status` builds a separate JSON object with nlohmann, with `pid` set to null and appearance and orientation copied as strings from the boot record. `runCommand` looks up a `CommandHelp` to validate the name and then runs through an if-chain, falling through to `shutdown`.

The core problem is that the wire format is written in two places. The device's `parse` already yields `sim::command::Command` variants. So I want the client to hand over a `Command` and have the protocol layer encode it. Each encoded line should parse back to the same value, and the test table can check encode and parse against each other. For replies I want a `reply::Reply` variant, so `ui` reads `reply::Appearance::dark` and `status` re-encodes a `sim::DeviceStatus`. That way no handler guesses at JSON anymore. `ask` keeps its unreachable handling, then turns a `reply::Error` into `Failure(error->message)`, which makes `askOk` unnecessary. The stopped-app status becomes a `DeviceStatus` with `AppState::NotRunning`, so both branches go through one encoder. Whether the encoded stopped status still reports pid as null probably depends on how `encode` treats an absent pid. That needs a look so the output doesn't change for scripts. A record with an unparseable orientation now prints portrait, because of the `value_or` fallback.

For dispatch I could keep the if-chain and only swap the lookup. But then help and dispatch still drift apart. A table of entries, each pairing a help record with a plain function pointer, means an entry cannot exist without its handler. That forces a few changes. The handlers leave the anonymous namespace for a named `commands` namespace so the table file can reference them. `forward` can no longer take the command name from dispatch, so `home`, `resign` and `activate` get one-line handlers that pass their typed command. `help` and `runCommand` switch to `findCommand` and `CommandEntry::help()`.

There are edge cases in the conversions. `touch` bounds its hold by `kMaxHoldMs` before casting to int. `multitouch` is bounded to `std::numeric_limits<int>::max()`, so its cast is sound. `rotate` dereferences `parseOrientation` only after the orientation has been checked against the allowed names. `ui` set maps "dark"/"light" to a bool after `isAppearance` has validated the value. `std::get` on a reply of an unexpected kind would throw `bad_variant_access` rather than a `Failure`. That relies on the device answering each command with its matching kind, which is worth confirming.

Numbers matter most. Encoding uses `std::to_chars`, whose shortest form round-trips, unlike a fixed-precision format. A test should push awkward values through encode then parse and compare for equality: thirds, negative zero, tiny subnormals, and values a hair off integers.

Elsewhere, the boot code's `waitForFirstFrame` must ask `command::Status{}` and read `frames` from `DeviceStatus` instead of parsing JSON. The launch environment should come from a shared device config rather than hand-set variable names. The include of `control_client.h` moves to the `sim/` one, and nlohmann drops out of this file.